Across the windowing and controls code, single-statement `if`, `else` and `for` bodies are written without braces. The project style calls for braces on every control body, and the unbraced form invites the classic mistake where a line added under an `if` silently falls outside it. The window scroll bar code is a prime example, with many guard clauses like "no record, return false". The wanted outcome is that every such body is braced throughout these files, with no change in behaviour, so future edits are harder to get wrong and the code reads consistently.

In the window scroll bar file the logic is fine. The issue is purely form. `withState`, `windowBar`, `SetScrollPos`, `GetScrollPos`, `SetScrollRange`, `GetScrollRange` and `EnableScrollBar` all use one-line guards: a condition, then a bare `return` on the next line. The same goes for the `WM_NCLBUTTONDOWN`, `WM_NCMOUSEMOVE`, `WM_NCLBUTTONUP` and `WM_NCRBUTTONDOWN` cases in `windowScrollBarMessage`. `GetScrollRange` also has two unbraced out-parameter writes guarded by null checks on `min` and `max`. None of this is wrong today. But if someone adds a logging call or an `imagesChanged()` under one of these guards, it would quietly escape the condition.

The cause is just inconsistent style that has built up. Other places in the file already use braces, for example the `if` around `trackedWindow = window` in the button-down case. So the code mixes the two conventions. I want one rule applied everywhere: every `if`, `else` and `for` body gets braces, even when it is a single statement.

I thought about enforcing this only with a formatter or a clang-tidy check, such as readability-braces-around-statements, and leaving the source alone. But the check would flag every one of these sites, so the source has to change anyway. Doing it by hand in one sweep, across the scroll bar control, the message box, buttons and the edit control, keeps the history clean: one purely mechanical change instead of braces trickling in with unrelated edits. I'll keep the existing line breaks, so a long call like the `SendMessageW` in `SetScrollPos` stays on its line inside the new block.

The places that need care are nested and chained forms. In the button code, a `for` whose body is an `if` becomes two braced levels. In `paintRadio`, the outer `for` over `py` gets braces around the inner `for`, and the `if`/`else if`/`else` chain that picks a colour becomes `} else if (...) {` throughout. The closing brace must land where the old scope actually ended, so `SetPixel` stays inside the inner loop. In `keepCaretVisible` the `else if` chain needs the same treatment. In the scroll bar switch, braces go on the `if` bodies inside `case` labels, not on the cases themselves. The `SBM_SETPOS` case already has its own block, and that stays as it is. Guards that declare a variable in the condition, like `if (BoxState *state = boxState(box))` in `finish`, work unchanged with braces.

Nothing outside these bodies should move. Return values, lock scopes such as the `WindowsLock` in `withState` and the setters, and the order of calls like `ReleaseCapture` before `scrollRelease` all stay the same. Because the edit is mechanical, the real risk is a brace in the wrong place that changes which statements a condition covers. So I'll read each nested site twice rather than trust a regex.

The existing tests should keep passing without changes, and that is the main check. If I add anything, it would cover the guard paths that are easiest to break by misplacing a brace. Calling `GetScrollRange` with null `min` or `max` should still return TRUE and write only the pointers it was given. The scroll setters on a window without `WS_VSCROLL` should still return zero or FALSE. An `SB_CTL` call should still forward to the control's `SBM_*` message.